When a report reads without trouble but its first paint on the canvas goes past the work limits (memory in particular), the window should not be left half-broken. The report should be dropped the same way as one that could not be read. The user gets exactly one message, the one for the limit that was passed. Nothing of the pallet stays in memory, export is disabled, and the canvas is painted again, blank. After that the next report should open, paint and export as usual. Otherwise one oversized report can leave the window unusable or produce a confusing run of errors.

Today the meter in the work-limits code only looks at the clocks and the resident set from its watcher thread. Each check comes after a wait of one interval. A `Meter` that starts in a process already past the memory limit therefore lets the work run until the first wake-up. That is also true for a report whose read alone used up `seconds`, since `before` feeds the elapsed time. `passStop` also has a problem. When the work is already stopping, it rethrows whatever the catch-all caught. If a paint fails in some other way while stopping, that other failure travels up in place of a `Stop`. The window then probably treats it as an ordinary failure and reports it, or reports it as well, rather than dropping the report with the limit's message.

I want two things in the limits code. First, I will move the body of the watcher's check into a single `look(State&)` and call it once in the `Meter` constructor, before the watcher thread starts. A limit already passed is then raised deterministically at the start. Shortening the interval would only narrow the race and cost polling. At construction `painting` is still false, so only the memory and seconds limits apply there. `look` keeps the early return when the flag is already raised, so the first limit passed wins. It also keeps the `bytes / 32` margin. Second, `passStop` will throw a fresh `Stop` through `detail::stop()` for any failure caught while stopping, and I will update its header comment to match.

On the window side, the paint path probably already drops a report on a `Stop`. That path needs a look to confirm it clears `finalPallet`, disables export and requests a repaint.

The test opens `six_boxes.xml` and then paints inside `ScopedLimits tiny({10, 2, 1 << 20})`, which is past the memory limit at once. It should pin down these results. There is exactly one message, equal to `Stop(Limit::Memory).message()`. `finalPallet` is nil and a `weak_ptr` to the opened pallet has expired, so nothing holds it. Export is disabled. The canvas got two refresh requests, probably the open's and the drop's, and a fresh render is uniform background. Then a second open of the same report must paint non-blank, re-enable export and add no message. A similar export test covers the same stop when the export recomposes the pallet. I will also trim the comment in the earlier repainting-host test so it no longer claims the previous pallet is still in the canvas.